The shell completion for the tools doesn't handle the new toneconv converter. Typing toneconv and pressing Tab should offer its options anywhere before "--", and after -f or -t it should offer the encoding names the installed toneconv knows. Without this, users must remember option spellings and encoding names.

The existing completion cases treat tonefix in a positional way: after an input word, "-" only completes to "-" and "-m". toneconv's read_options is different. Any argument that starts with "-" before "--" is read as an option, so after an input, "-" should still offer every flag: "--", --help, --version, -c, -f, -l, -m, -o and -t. After "--", or where -o expects a file name, "-" should fall back to the plain "-" and "-m" answers that other commands get. For -f and -t, I want the encoding names to come from the toneconv program itself, probably from its -l listing, so the list can't drift from the library. That means asking whichever toneconv the command line names, or the one found on PATH, and offering nothing if there is none.

The completion logic has to change wherever it lives. The tests should pin down three things. First, the full flag list after an input word. Second, the fallback after "--" and after -o. Third, prefix matching of encodings by running the built program from VIQR_PROGRAM_DIR: "vi" gives viqr, viqr-typed, viscii and viscii-1.0 after -f, and "tcvn" gives tcvn3 after -t.